When the user cancels the structure copy in the progress box, the partly filled work table and its memo file stay in the data directory. A cancelled copy is useless, and a large table left behind wastes space. The cancelled work table should be deleted, while after a copy error it stays for inspection.

Right now OpenAndCopy counts the records and, if there are any, runs the copy with a progress box. Then it calls AfterCopy with `end`, which tells whether the user cancelled. After that it closes all tables and resets the RDD to DBFCDX. Nothing removes the work table, so a cancel leaves a half-copied DBF and FPT behind. The existing test even checks that the work table holds the records copied up to Cancel. I want to record `end` in a flag once AfterCopy returns. I only act on it after DBCLOSEALL, because files still open cannot be deleted.

For the deletion I am adding RemoveWorkTable next to WorkPath, fed with ReplacementOfGroup(st.c_pfad, st.flagx). It deletes the work .DBF and .FPT, and a file that is missing counts as no error. Copy errors must keep the work table, so the flag is set only from the cancel path. When there are no records the flag stays false. The cancel test should now check that K_PROD.DBF and K_PROD.FPT are gone and that the original PRODUKT files are unchanged.